Local stores that read file blocks into the cache have to fill a temporary buffer, and the cache then copies it into its own block. That costs an extra copy on every block read. The local readers need a way to read straight into buffers the cache will keep, with the same storing rules EscribirRango follows. The cache object must also not be copyable.

Today the header gives callers EscribirRango, Olvidar and BytesEnCache. A local store that wants blocks cached therefore reads into its own memory and passes a pointer, and the cache copies the bytes into a block. The memory level now reuses buffers of the block size (the constructor calls SetTamRecambio(kBloque)), so I can hand those out directly. I plan two calls. BuffersNuevos gives out `count` 4000-byte buffers whose contents are undefined. GuardarBloques takes them back for a key, a position that is a multiple of 4000, and a length. I prefer this to a callback-based fill because readers keep control of their own I/O loop.

The rules have to match EscribirRango. The tail of a last block that is not full is zeroed, because a reused buffer can hold another block's bytes. A block that is already held keeps its bytes. The cache takes over all `count` buffers, including the ones the length does not need, which are probably recycled or freed. If the length is kB+5 across three buffers, only blocks 0 and 1 exist, block 1 is zero from byte 5, and BytesEnCache reports 2*kB. A test should pin exactly that, after forgetting a key to force reuse. Since the cache owns pooled buffers and a lock, I delete the copy constructor and copy assignment.